Callers that show a pack to a person have too little to work with. Progress events carry counts of entries added and files left out, but no totals to measure against, so a progress bar cannot show how far along it is. Excluded folders are not counted apart from files. A status code comes back with no words to print alongside it. A file the system's cryptography refuses to encrypt has no reason of its own. Callers want totals counted before packing, a dry run, a report of patterns that matched nothing, and readable status text.

At the moment the reporter stamps every event in Send with entriesAdded, filesLeftOut and filesExcluded. ReportExcluded only bumps filesExcluded, whether the excluded item is a file or a folder. The reason table covers cannot-open through no-memory, and the only ways an event goes out are the progress, added and left-out paths. The header is gaining counting, counted, listed and unmatched event kinds, two new statuses (all-excluded and not-supported), and a reason for failed encryption. The pack code is starting to map ErrCrypto to that reason and to run a survey before packing. This file has to carry all of that out to the callback.

For the totals, I am giving the Reporter foldersExcluded, entriesTotal and bytesTotal and copying them into every event in Send. The alternative is to fill them in only on the counted event, but the test records the pair of totals from every event that follows the counted event. It expects exactly one pair, 2 entries and 3006 bytes, so the totals need to ride on every event. ReportExcluded gets a bool that says whether the item is a folder, and it still adds to filesExcluded in both cases. That keeps the old count's meaning, and every caller of ReportExcluded has to pass the new argument. The survey events reuse Send through a small ReportSurvey that takes a kind, a name and a size. That way they get the same UTF-8 fixing and the same cancelled check as the other events, and a pattern's own text can go in as the name for an unmatched event.

The status text is a static table indexed by status, running from 0 through 10, with a bounds check that returns "unknown status" for negative numbers or anything past the end. The order of the table has to follow the header's numbering exactly, so I will check each entry against the enum comments. That includes the disk-full wording and the not-supported text saying the build lacks encryption. The exported ZipFolderStatusText probably just forwards to StatusText, and that still needs wiring in the exported entry file. The new reason text for ZIPFOLDER_REASON_ENCRYPTION_FAILED goes into kReasonTexts so that the lookup finds it and does not fall back.

Tests should pin down several things. With count-first, the totals reported after the counted event are the single pair. A dry run lists entries and never creates the archive. With refuse-empty set, an include pattern that matches nothing yields ZIPFOLDER_ALL_EXCLUDED and no file, while without the flag the same run still reports done. Unmatched patterns are reported in order, at 1 thread and at 2. A check on the status text at its edges is worth adding too.